In the design window, the visitor preview treats every picture button as present. A button that is hidden, or has zero width or height, still takes clicks, which blocks whatever lies under it. The run it starts also cannot tell which buttons the visitor would see. Preview and run should both behave as the visitor sees the menu.

Right now MakeRun hands TMenuRun only each button's caption, action and item ID. The run therefore cannot tell a visible button from an invisible or sizeless one. This matters most when two buttons share a caption, because the run should act on the one that is seen. ButtonAt walks the controls in order and skips any control that is hidden or does not contain the point. Once it finds a control, though, it returns the first TPicButton whose Image() matches, whatever that button's own Visible(), Width() and Height() are. A button with zero width or height, or one flagged invisible, can still swallow the hit.

I'll pass Visible(), Width() and Height() into TRunButton so the run can apply the same rule. In ButtonAt, a button is matched only when it is visible and both its sizes are above zero. Otherwise the search goes on to the next control, so whatever lies beneath can be hit. The checks stay on the TPicButton itself and do not rely only on control->isHidden(), because the button's own flags may not be mirrored on its image. Tests should pin down that invisible, zero-by-zero, zero-height and zero-width buttons are never acted on, and that of two same-caption buttons the visible one wins.